In the mixer's insert-slot pop-up menu, the "Edit" item is always greyed out, so there is no way to open the editor window of a plug-in already loaded in an insert slot from that menu. Choosing the slot's current plug-in again from the list also reloads it rather than showing its editor. Users expect "Edit" to work whenever the slot holds a plug-in, and picking the already-loaded plug-in to bring up its editor without resetting playback or replacing the instance. An empty slot should keep "Edit" disabled.

Right now BuildInsertMenu disables kInsertItemEdit unconditionally. The comment next to it says the plug-ins' editor windows are not made here. kInsertItemRemove is disabled only when CurrentTableIndex reports no plug-in for the slot (a negative value). In HandleInsertMenuChoice, any main-menu item below kInsertFirstPluginItem that has no special handling just returns noErr. Choosing a plug-in item always calls ResetPlaybackState(1) and PlaceInSlot, even when that plug-in is already in the slot, so the live instance gets swapped out.

The editor-window code exists elsewhere, so I can include plugin_editor_windows.h and call OpenPluginEditorWindow with the slot's PluginInstance. I plan a small helper, OpenSlotEditor, that looks the instance up with GetChainPlugin on GetRackChainHead(rack) for the slot. If the slot is empty it returns paramErr instead of passing null through. Two paths use it. The first is the Edit item, checked before the general "item below first plug-in item" early return so that return doesn't swallow it. The second is reselecting the plug-in whose table index equals CurrentTableIndex for the slot. That check has to come after the refcon lookup and the PluginInfoAt validation, and before ResetPlaybackState, so reselecting doesn't disturb playback or recreate the plug-in.

In the menu, Edit should follow the same rule as Remove. Both are disabled together when current < 0, and both are enabled otherwise. The helper still guards against an empty slot, because a menu built earlier could be stale by the time the choice is handled. Whether OpenPluginEditorWindow brings an already-open window to the front instead of opening a duplicate still needs a look in that module.

Tests should cover these points. On a populated slot Edit is enabled, and on an empty slot both Edit and Remove stay disabled. Choosing Edit calls the editor opener with the slot's instance. Choosing the currently loaded plug-in opens its editor and neither resets playback nor changes the chain. Choosing a different plug-in still replaces the slot's plug-in as before. Edit on an empty slot returns paramErr.